When the command line is wrong in a way the argument parser catches itself, the user gets the parser library's own wording. For example, "The following argument was not expected: extra" appears for a stray word, and similar messages appear for a repeated option or an option given on the wrong side of heat. Every message should be in the tool's own voice, quote the user's text the same way our value errors already do, and say what to do instead. Errors then read as one consistent tool, not a mix of two.

This file reads option values: single numbers, start:stop:step ranges, and comma lists. Each of its usage errors shows the offending text in double quotes through a small helper in the anonymous namespace, `quoted`. That helper wraps its argument in '"' on both sides and does nothing else. It is used in readNumber, in each failure of readRange (not a range, step not positive, running downward, too many values), in the `where` suffix that readValues builds for items inside a longer list, and in readOneNumber's message.

The larger job is to stop CLI11's messages from reaching the user unchanged and to phrase them ourselves. One case is "\"extra\" stands where no option takes it: each option takes one argument, and a list is one argument with commas, as --mach 1,2". That code also has to quote what the user typed, and the quotes must look exactly like the ones this file produces. If I copy `quoted` into the new code, the two copies can drift apart, for example if one later gains escaping or different marks and the other does not. So the quoting moves out of this file into a small shared header, cli/shown.h. Both this file and the new translation code will include it, and the local helper goes away.

Keeping `quoted` here and exposing it from values.h is the option the code itself suggests. I prefer a separate header because quoting is not about reading values, and the code that rewrites parser errors should not depend on the value reader just to put quotes around a word. I will call it `inQuotes` so the call sites say what the helper does. Each use here becomes a straight rename. The messages keep their option prefix, their ' (in "…")' suffixes and their wording.

The shared helper must behave exactly as `quoted` did. It takes a std::string_view and returns a std::string with a plain double quote on each side and no escaping. The return type matters because expressions like " (in " + inQuotes(item) + ')' and std::string(option) + ": " + inQuotes(text) depend on it being a std::string for the concatenation to work. Empty text must still come out as "", and text that holds a quote passes through unchanged, as it does now. If the behaviour stays identical, none of the existing expected messages for --mach, the decimal-comma note or the range errors change.

Beyond this file, I need the new header and its definition added to whatever the build compiles. I also need the code that catches CLI11's errors and rewrites them. That covers repeated options ("--mach given twice", "given 3 times"), options of the main command given after heat and the reverse, stray positionals, and the heat help hint. The tests also refer to the new header. Output errors are being touched in the same piece of work as well, since the table writer now clears errno before writing so that an OutputError can carry its own reason. That code does not involve this file.

For tests, the existing value-reading cases should pass unchanged, which shows the rename kept every message as it was. The new cases should check that each parser complaint comes out in our words on both sides of heat, and that the stray word "extra" appears in the same double quotes that value errors use. Ideally one case calls the shared helper directly, so its exact output is checked in a single place.